When a capture stream's data handler throws, the exception escapes event processing back to whoever runs the event loop. It should instead reach the application's error report, with notifications ending and capture continuing, so a faulty handler cannot break the event loop.

Today the test FailingHandlerEndsNotificationsButNotCapture expects a platform::Exception to leave RunEventsFor(100), then runs events again before checking the rest. That treats the handler's failure as something the event loop's caller must catch. Letting exceptions unwind through Qt event dispatch is fragile. The application already has an error report, and the expectation message says the failure belongs there. So the stream should hand the failure to that report and not rethrow. Only then does "ends notifications but not capture" hold cleanly. The production side of the stream probably needs the matching change.

The test needs a way to observe reports. I'll add a test-support header that collects reported messages. I clear it before running, so reports from earlier tests cannot leak in. After one 200 ms run, I compare against exactly one entry, "handler failed". Comparing the whole list pins two things: the failure is reported once, not once per later block, and the handler's own message text comes through. The checks that stay must still hold: calls equal 1, Capturing() is true and the device is still Running().